The access specifiers in this header's FileHandle and FileBytes classes sit flush at column zero. The project style wants them indented inside the class body. The mismatch makes the header look inconsistent and probably draws formatter complaints, so the header should follow the convention.

In FileHandle and FileBytes, `public:` and `private:` start at the left margin while the members below them are indented four spaces. The wanted convention puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config expects, given that other files may be getting the same treatment. This is purely whitespace. The constructors, close(), view(), data(), size(), the friend declaration of read_all, and the fd_, data_ and size_ members keep their text and their four-space indentation. Only the four label lines move.

I will not reflow member indentation or touch anything else, because that would bury a style-only change in noise. There is nothing functional to test. A build confirming the header still compiles, plus a formatter check passing on this file, pins it down. Other headers that still have flush-left labels probably need the same adjustment, and I should look for them.